The page texture image is loaded only once, yet it stays in memory for a few seconds after use. That is because it goes through the shared image cache. It is a large image used a single time, so it should be decoded fresh and released as soon as the caller is done with it.

Right now pageTexture picks the second-model or the default PNG and passes the embedded bytes to decodeEmbedded. Going by the comment I want to leave behind, that helper goes through an image cache. A cache like that probably holds each decoded image for some seconds after its last reference is dropped. That helps for icons drawn over and over. For a full-page texture consumed once, it only keeps the memory pinned with no benefit.

The simplest fix is to call juce::ImageFileFormat::loadFrom directly on the same BinaryData pointers and sizes. I cast the size to size_t, which loadFrom takes. I'm not changing decodeEmbedded, because other callers probably still want the caching. I'll add a short comment so nobody "tidies" the call back to the helper. Both branches keep their current choice of asset. A check should confirm that each variant still decodes to a valid image.